Under a permissive umask, such as 000, the demo database tool leaves the folders it makes, the engine's firebird.conf and the DB.FDB database writable by group and others. The engine takes its settings from the database's folder, so any local user could then change how it runs or alter the demo data. Whatever the umask, nothing the tool makes should be writable by anyone but its owner. Folders should be at most 0755, firebird.conf exactly 0644, and the database should keep whatever read access it has but lose group and other write.

Today MakeDemoDatabase makes the DB folder with fs::create_directories and writes firebird.conf through a std::ofstream. The engine then creates DB.FDB on its own. None of these steps chooses a mode, so every mode comes from the process umask. With a normal umask the result looks fine, but under umask 000 the folders come out 0777 and the files 0666. The cause is that the tool hands the whole decision to the environment, even though the engine trusts the folder it reads its settings from.

For the folders, I will walk the path one part at a time and call mkdir with 0755 on each, treating EEXIST as success. mkdir still applies the umask, so 0755 is a ceiling: a stricter umask can only take more away, never add group or other write. std::filesystem does offer fs::permissions after create_directories. That would mean working out afterwards which parts the call actually created, and each new folder would exist for a moment with the wider mode. After the loop I check that the final path really is a folder. An EEXIST on a plain file would otherwise pass silently and only fail later with a less useful message. Errors now carry strerror(errno) instead of the error_code message.

For firebird.conf I will drop ofstream, because it cannot say what mode the file gets. I will open it with O_CREAT, mode 0644, O_TRUNC and O_CLOEXEC, plus O_NOFOLLOW so a symlink at that name is refused rather than written through. Then fchmod on the open descriptor forces exactly 0644, since the open mode is also cut by the umask and would not touch a file that already exists. Writing becomes a loop that retries on EINTR, resumes after a short write and stops on a failed one. close is checked too, because a write error can first show up there. I keep the first errno so the message names the real failure.

DB.FDB is made by the engine, so I cannot choose its mode when it is created. Right after FbOpenDatabase returns, and before any schema or users go in, I stat the file and chmod it to its own mode masked with 07755. That clears only the group and other write bits and keeps the engine's read bits and any special bits. If either stat or chmod fails, the tool throws.

The test helper RunTool needs an optional shell prefix so a test can run the tool under "umask 000; ". The new test should point at a path two levels beneath a folder that does not yet exist, so several folders get made by the tool. It should then check that every folder is exactly 0755 and firebird.conf exactly 0644. For DB.FDB it should assert only that no group or other write bit is set, since the read bits depend on how the engine made the file.